This timing test, like several other source and test files, does not match the project's formatter style. Its includes are out of order and some lines run past the column limit. Anyone who runs the formatter gets unrelated reformatting mixed into their real work. The whole tree, this file included, should come out of the formatter unchanged, with no change in behaviour.

The file times showing a new History tab up to the first paint of its list, five times over. Nothing in its logic is wrong, but it does not match what the formatter produces. `<unistd.h>` sits among the standard headers instead of where the formatter's include ordering puts it. `historyview/historypage.h` comes before the `history/...` headers even though it should sort after them. And the `push_back` that builds each auto-selection slot in `Start` is wrapped in a way the formatter would change. The other files have the same kinds of drift: include order, long `EXPECT_EQ` calls, long one-line functions and loops.

I'll run the formatter over the affected files rather than fix them by hand. That way the result matches exactly what a format check expects, and it stays stable on later runs. The change must be layout only, with no edits to tokens, values or strings. For example, the ten slot codes and the "SLOT NAME " prefix must stay as they are. No new test is needed. What pins this down is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing to change.